Assigning a glyph bitmap that has zero width but a positive height to a bit button or speed button sets its glyph count to 0, which is not a valid number of images. Such a bitmap should be treated like an oversize strip and fall back to a single image. Both button kinds should also infer the count from the same rule, so they cannot drift apart.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph each copy the bitmap into FGlyph, then infer the image count. They do this only when the bitmap is non-null, its height is positive and its width divides evenly by its height. The count is Width / Height, and anything above 4 becomes 1. Nothing guards the low end. A width of 0 divides evenly, so N comes out as 0 and goes straight into SetNumGlyphs(0), which is probably outside the range TNumGlyphs expects. The two copies also differ slightly, since one has const on N and the other does not, which shows the logic is already being maintained twice.

I'll move the rule into one small file-level helper next to the other drawing helpers. It returns 0 for "leave the count alone", meaning a null bitmap, a non-positive height or a width that does not divide. Otherwise it returns the quotient, mapped to 1 when it falls outside 1..4. Using 0 as the "no change" signal lets each SetGlyph collapse to one conditional. That is safe because a real count can never be 0 once the clamp is in place. A test should pin down the width-0 case giving 1, widths of 1 through 4 image heights giving that count, 5 giving 1, and a non-dividing width or a null bitmap leaving the previous NumGlyphs untouched, for both button classes.